A tracking number deleted just before the app closes, with the delete still unsent, comes back after relaunch. The next refresh of its order lists it among the order's further numbers. It should stay removed until the pending delete goes through. Re-adding it, or querying it, can undo a delete the user already made.

Today the retry pack survives a relaunch. At startup, `init` loads it through `keptKeyOfBody`, which parses each stored body's envelope only to build a dedup key. What the order removed locally is not kept across the relaunch. The catalog is reread, and a `query.exnum` answer read on the service before the delete arrived lists the number again in `exts`. The ordering tests already skip "deleting-number/answered/relaunch" as a known fault.

I'll split the parsing into a helper that returns the cmd and params. `keptKeyOfBody` then becomes a thin wrapper around it. After a successful load, `init` walks the pack bodies. For each `delete.exnum` with an order_id, exid and exnum, it calls `removeSubExpress` on the cataloged order. Bodies missing any of these are skipped. Recomputing from the pack avoids adding a second persisted store. I'll drop the exclusion for that ordering so the full table covers it, and the "retitling/dropped/edit-" one too. A test should cover the relaunch with the delete held. After the query answer lands, SF2 must stay absent and `query.exnum` must be sent only once.